The handle that owns a Python reference and the owned optional-text holder each hand-write the same move-only ownership code: deleted copies, a move constructor, a move assignment that drops the old value, and a destructor. I want that pattern written once and reused, so these two and any future handles cannot drift apart or get it subtly wrong. Their public behaviour must stay the same.

Today `Owned` keeps a raw `PyObject*`. It deletes its copy operations and moves with `std::exchange`. Its move assignment first moves `*this` into a temporary named `dropped`, and its destructor calls `Py_XDECREF`. `OptionalText` repeats this almost word for word around a `Block*`, except that its destructor checks for null before calling `free_block`, which calls `PyMem_Free`. The duplication is the whole problem. I plan a small owning template in its own header, parameterised on the pointee and a deleter functor, offering `get()` and `release()`. I could use `std::unique_ptr` with a custom deleter instead, but a dedicated type keeps the interface to exactly what these handles need and gives other handles one obvious thing to reach for.

Each class then holds that member and supplies a private deleter. `Owned` gets a `Drop` that calls `Py_DECREF`, and `OptionalText` gets a `Free` defined out of line around `PyMem_Free`. The hand-written special members and `free_block` go away, and so do the `<utility>` includes. Because `Drop` uses `Py_DECREF` rather than the X form, the template must never call the deleter on null. I also need to check self-move assignment. In `copy_of` I'll fill the block first and wrap it only once it is complete, so the holder never sees a partly built block. Tests should check that:
- a moved-from handle is empty;
- `release()` hands back the pointer and leaves the handle empty;
- move assignment over a live `Owned` leaves reference counts balanced;
- neither type is copyable;
- `copy_of("")` counts as present while a default `OptionalText` does not.